The self-closing tooltip box is hard to read. Its text is black, but the box behind it is filled with a dark colour, so the words barely show. The text also sits off-centre vertically in the box, and on two-line tips a descender on one line runs into the ascenders of the next. Tips should be clearly legible, with their text centred in the box and the lines kept apart.

Today `/image/common/rect.png` is a 60×60 panel filled with `palette::dark1` and edged in `palette::accent`. `QCustomToolTip` stretches it as a nine-part image with margins of 20 and draws a black label at (20, 25). I could change the text colour instead, but the tooltip sets black explicitly. A light fill also reads as a tip, so I'll fill the panel with `palette::lightText` and keep the accent edge. For centring I'll leave the panel geometry alone and add ten clear rows above it. The image becomes 60 wide and 70 tall, and the visible box shifts down so the text, centred 40 px from the window's top, lands in its middle.

On the widget side, the label moves up 2 px and grows 2 px taller than the box. That keeps the ink centred and lets the last descender, which hangs 1 px below its line, stay whole. Lines are set 15 px apart through rich text, which means tip text must be HTML-escaped and newlines turned into `<br>`, or markup characters would break. A test should screenshot a tip and read off several things: the fill as the most common colour, the rows of the box, and the runs of inked rows. It should then assert that the WCAG contrast clears a readable threshold, that the middle of the text sits near the middle of the box, and that two lines show as separate runs.